When brennix is started with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a shell's background job, a flash still stops on that signal. It prints "interrupted" and exits with 128 plus the signal number, and the adapter is left with an incomplete image. The program should honour the disposition it inherited. A signal that the starting process chose to ignore should stay ignored, and the flash should run to completion. Signals that are not ignored should still stop the run cleanly at the next safe point, as they do today.

At the moment the Interruption constructor installs noteSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. It saves the old actions into previousActions so the destructor can put them back, but it never checks them. When a signal arrives, noteSignal resets every handled signal to SIG_DFL, so a second signal kills the process. As a result, a signal the parent deliberately set to SIG_IGN becomes a live interruption for the whole run. A background job that the shell set up to ignore Ctrl-C would abort mid-transfer, which is the opposite of what the user asked for.

The fix is to read each current action before touching it. I'll call sigaction with a null new action, record in a per-signal flag whether the old handler is SIG_IGN, and install our handler only where it isn't. A simpler option is to install the handler everywhere and have noteSignal drop signals that were ignored. I'm not doing that, because noteSignal then restores SIG_DFL for all three signals, which would turn an ignored signal into a fatal one. So noteSignal also has to consult the flags and reset only the signals we actually handle. The flags are volatile sig_atomic_t because the handler reads them. The destructor restoring previousActions should still work, since previousActions still holds the saved action for every signal. I'll check that restoring unchanged SIG_IGN is harmless.

There are a few edge cases. If all three signals are ignored, nothing is installed and the run behaves as if no handler existed. If only one is ignored, the other two still interrupt, and the first one received makes further ones fatal. Other settings of the installed action, such as the SA_RESTART flag, are unchanged.

The interruption test needs a new "ignored" column. Before the run it should set the signal's disposition to SIG_IGN or SIG_DFL, and afterwards restore whatever was there before, so rows don't leak into each other. The new row raises SIGINT during the transfer while SIGINT is ignored. It should expect exit status 0, output ending in "SUCCESS", no "interrupted" at all, the descriptor sent, and the bootloader image equal to the firmware. The existing rows keep their expectations that the image differs and the status is 128 plus the signal.